A race day's seeded finals do not survive being written to JSON and read back. When a day goes through the JSON form (for example when it is exported and reopened), the record of which drivers each final heat was seeded with is lost. The wanted behaviour is a round trip that keeps each heat's seeding. Days written before seeding existed must still load, with no seeding for their heats.

Today dayToJson writes only "id" and "entrants" for each heat, and dayFromJson reads back only those two keys. The day keeps its seeding in day.seeded, a map from heat id to entrant ids, and that map never reaches the JSON. The journal store is being taught to save and load a "seeded" column per heat. The JSON form should match it, so that a day read from JSON behaves like one loaded from the store.

I will attach the seeding to each heat object under a "seeded" key rather than as one separate map at day level. That keeps each heat's data together and follows how the store keys it per heat row. I will write the key only when day.seeded has an entry for that heat id, so heats without seeding stay as they are now. When reading, I will insert into day.seeded only when the value is an array. Older JSON with no key therefore leaves the heat unseeded, which matches a NULL column in the store. A test should take a day with seeded finals through dayToJson and dayFromJson and check that seeded comes back equal. It should also check that JSON without "seeded" loads with an empty map.